Script action 46 loads an animation file into the animation slot that a record names on a character. It needs to behave predictably for every character of that type.

If the file is missing or its version is refused, nothing may change: the slot keeps its animation, and no character's playback is disturbed. If the file loads, every character of the type has to play the new frames. The character the record names should cross-fade into them from its current pose, in even steps with no jump. The other characters should start the new animation from its beginning.

The animation slots of a character type hold `NztAnim` objects that every character of the type points at, through `GetAnim` and through `currentAnim` while one is playing. If loading a file swapped a fresh object into the slot, other characters would keep the old object and not see the new frames. A `currentAnim` pointer could also be left pointing at something freed. I want the slot to keep the same `NztAnim` and only its contents to change. Then the test can check that `GetAnim(animslot::MoveWalk)` still returns the same `walk` pointer while `FrameCount` and the keys are the new ones.

For that I parse the file into a temporary `NztAnim` and move its contents in only on success, through `TakeLoadedFrames`. It swaps the counts, name, the `Frames` and `KeyStore` vectors and the root-motion fields. Swapping the vectors keeps their buffers, so each frame's `Keys` pointer still points into the right store. Because parsing never touches the live animation, a missing file or one whose version the reader rejects leaves `walk` exactly as it was. The action probably reports the failure on stderr, so the test captures stderr to keep its output clean.

The named character cross-fades from the pose it is in. It does this by blending the first frame of its own transition animation, `blendAnim`, into the new target, with `blendAnim` also as the output. In `BlendAnims` the start and end keys are held by reference into `a.Keys` and `b.Keys`. When `out` is the same animation as `from` or `to`, writing frame 0 overwrites the start key that frames 1 onward then read, so the steps come out uneven. Taking `ka` and `kb` by value fixes this for any caller that aliases. I prefer that to making the character copy its pose into a scratch animation first. A small test of `BlendAnims` pins it down: with `out` as either the source or the target, translation and scale stay at (k+1)/F and rotation follows the slerp at k/F.

The edge cases come from the record naming one character while a twin of the same type plays the slot. The named character may be playing the walk itself or idling while only the twin walks. For the missing and the refused file I check both situations. Nothing moves: the slot and frame count are unchanged, each character keeps what it played, and a few more frames later the twin is still walking. The twin must also survive a new animation with fewer frames, so on success the twin restarts at frame 0 with a frame count of 6 and stays below 6 afterwards.

For the success case I write a six-frame `QvaAnim` whose two keyed frames put every bone at y = 12. The same data goes into a second file with version 9999, and `ClearPathCache` runs so both files are found. I let the hero walk for five frames and record its pose at `currentFrame`. After the load, the hero's `currentAnim` has to be `blendAnim` and its `requestedAnim` has to be `walk`. Every transition frame k should equal the recorded pose moved toward `up` by (k+1)/F, within 1e-4. After eight more frames the hero should be playing `walk` with a frame count of 6.

The test needs the headers for animation slot names, the mesh and anim file writers, and the frame pass with `UpdateObjects` and `LateUpdateObjects`. How the action finds the slot from `ParamName` and walks every character of the type is work I still need to check against the action handler.